The KISS decoder can only read a recording from a file on disk: it opens the path itself and reads it through the C library. The app now also needs to decode bytes that arrive another way, such as pieces received over a live link, and tests need to feed the decoder controlled input, including short reads and read errors, without real files. The caller should be able to hand the decoder its own byte source. When none is given, decoding files must behave as it does today: same progress reports, same failure messages, and whatever was read before an error still gets decoded.

Today `DecodeKISSFile` first rejects directories, then calls `fopen` on the path and makes the stream unbuffered. It loops over `fread` in `kReadBlock` chunks, feeding each chunk to the `FrameSplitter` and reporting progress. It reads `errno` straight after `fread`, because `Feed` writes files and would overwrite it. When a read comes back short, it records a failure if `ferror` is set and stops on EOF or error. Everything is tied to a `FILE*` owned by a `unique_ptr` with a closer, so there is nowhere to plug in another source.

My plan is a small interface the decoder reads through: open a path and get an error number back, read into a buffer and get a byte count, an error code and an explicit end flag, and close. `DecoderState` gets a non-owning pointer to one, and null means the built-in file reader. The explicit end flag matters. The current loop treats a short read as the only sign that the stream might be over, but a live source will often return less than a full block and still have more coming. With the flag, only the source decides when input is finished, and the loop breaks on `r.end` instead of comparing the count against `kReadBlock`.

The file implementation keeps the existing behaviour. It opens with `rb`, turns buffering off, and captures `errno` inside `Read`, before the decoder gets a chance to overwrite it. On a short read it sets the error if `ferror` is set, and sets end on either error or EOF. I also fall back to `EIO` when `errno` is zero, both on open and on read. Right now a failed `fopen` or a read error with `errno` left at 0 would report the message for error 0, which says nothing useful.

Closing has to happen on every way out: after an open failure nothing needs closing, and after that come the normal end, the stop-requested break, and a read error. A `unique_ptr` with a deleter that calls `Close` on the source does this without owning it. The file reader's destructor also closes, and `Close` clears its handle, so closing twice does nothing. The directory check stays ahead of the open. The order inside the loop stays the same: feed, count, report progress, check for a stop, then record any error, then break on end. A stop request that comes in on the same read as an error still skips the failure record, as it does today. The Qt link class probably supplies its own source from pieces handed to its worker, but that wiring still needs a look.

Tests should use a fake source. It should return partial reads without end and check that decoding carries on, and end on a later read. An error in the middle should record exactly one failure with the source's message while the bytes from that read are still fed. `Close` should be called on normal completion, on stop, and after an error. An open failure should record its message and return false. Finally, with no source set, real file decoding should produce the same results as before.